The update check trusts the server too much while it reads the response head. A server can answer with a status line and then send header lines with no end, either in a flood or one short line now and then. That costs memory and time, and nothing proves the connection gets closed afterwards. The check should give up once the header bytes pass a fixed cap, or at its overall deadline, whichever comes first. Either way it should close its connection and report nothing. Malformed or ambiguous response heads and chunked bodies should be refused instead of guessed at.

The check is built on QNetworkAccessManager today. It watches the reply through onMetaDataChanged and onReadyRead, caps the body, and aborts the whole transfer at kDefaultTimeout. The header phase belongs to Qt Network. Probably metaDataChanged only fires once the head is complete. While a server keeps sending header lines, the check sees nothing and has no count of how much has come in. The deadline does bound the time, but not the bytes buffered before it. Nothing checks that the socket is really closed afterwards either.

I'll drop Qt Network for this fetch and speak plain HTTP/1.0 over a socket of our own, a QTcpSocket or a QSslSocket for https. Then every byte goes through onReadyRead, and I can count header bytes against a new kDefaultMaxHeaderBytes, with setMaxHeaderBytes for tests. I did weigh keeping QNetworkReply and capping through its signals. That fails for the same reason: I get no hook until the head has finished. Owning the socket means I also parse the head myself, follow redirections myself up to kMaxRedirections, and decode chunked bodies myself. So I'll expose parseResponseHead and decodeChunkedBody as free functions that can be tested without any networking.

The parsing should be strict. The status line must start with "HTTP/1." and a space, followed by three digits that form a number from 100 to 999. After the digits comes either the end of the line or a space. The reason phrase may be missing, so "HTTP/1.1 204" is accepted. Header lines are split on bare LF and trimmed, which means a CRLF head and an LF-only head both work. A line without a colon is refused. So is a negative Content-Length, and so are two Content-Length fields that disagree, even if their names differ only in case. "HTTP/2", "ICY", "20x" and an empty head are all refused. When decoding chunks, an extension after ';' is ignored. A chunk whose data is not followed by CRLF is refused, and so is a hex size that overflows or exceeds the body.

In the test file, LoopbackServer gets an endlessHeaders mode. It writes a status line and then one of two things. With no interval, it writes 64 filler lines of about a kilobyte each. It writes more on every bytesWritten while less than 256 KiB is queued and the socket is still connected, so the flood keeps pace with the client without piling up in the server. With an interval, a QTimer owned by the socket writes one short "X-Slow" line per tick. I'll also count disconnected signals as closedConnections. That lets a test see from the server's side that the check really dropped the connection.

The new endless-headers test pins down both ways the check can end. In flood mode the time-out is ten minutes, so the test only passes quickly if the header cap ends the check. It must also report nothing and leave exactly one closed connection. In trickle mode with 20 ms lines the cap is never reached. The 300 ms time-out has to end the check, and the closed count has to reach two. The closed counts go through waitUntil, because the server may see the disconnect a little after the check reports.

A second test runs a table of heads through parseResponseHead. It prints status, length and location in a compact form, and "refused" for heads that fail, so each case states its expectation. It also checks one decodeChunkedBody case that uses an extension and a space payload, one chunk whose size does not match its data, and one size too large to parse. The existing tests, such as the silent server and the body over the cap, should still pass without changes against the new transport. I'll rerun them to make sure.